In the confirm window, the hardware detail and its confirm can act on the wrong machine. After a Ctrl+click the current row and the highlighted row differ. After a refresh (with "Show Change Only") the selected machine's row may be gone while another row is still current. The detail button, the menu entry and a double-click should open only the one highlighted machine. With no row or several rows highlighted, nothing should open and the buttons should be disabled. Confirming the wrong machine's hardware change is a real mistake for the operator, so this matters.

As I read it, the detail action probably resolves its machine from the view's current index, and the detail and confirm buttons probably follow that index too. The current index is only the keyboard-focus row. A click on PC0001 followed by two Ctrl+clicks on PC0002 leaves PC0001 highlighted and PC0002 current. A Ctrl+click on the only selected row deselects it but keeps it current. So what the user sees highlighted and what the code acts on can differ, and onShowHardwareDetail may open and confirm a machine nobody selected.

Refresh makes it worse. With onlychange set, a machine whose change is accepted elsewhere (its tClientChange row deleted) drops out at the next tick. The view then still has a valid current index on some neighbouring row, but no selected rows. If the buttons or the slot go by the current index, the window would offer to confirm a machine the user never picked.

I want one rule: the target is the single row in selectionModel()->selectedRows(). Exactly one selected row opens the detail. Zero or more than one does nothing. The rule applies to the detail button, the context-menu entry and a double-click alike. A double-click on an unselected current row, or on one of two selected rows, must not open the dialog. The target is resolved when the action runs, not when the menu opens. A tick can remove the row while the menu is up, and the entry fired afterwards must find nothing and do nothing.

I could keep the current index and just clear it on refresh. That leaves the Ctrl+click cases wrong, and the model seems to keep a current row on purpose. I could also capture the row when the context menu opens, but that is exactly the stale-row case. Reading the selection at action time covers both. The enabled state of the detail and confirm buttons needs the same rule. It has to be updated when the selection changes and again after each refresh, because a refresh can empty the selection without any click. The confirm slot, onConfirmChangeClicked, must also refuse when the selection gives no single machine, and must leave no "Confirm hardware" log line.

The tests should pin three cases with real mouse clicks on the CPU column: Ctrl+click twice on another row, the current row deselected, and two rows selected. For each, check the detail button's enabled state. Then invoke the slot and emit a double-click on the last clicked row, and check that at most one dialog opened and that the service received exactly PC0001 or nothing. A second test should cover the refresh case: select PC0001, delete its change row, tick. Then check the row is gone, the current index is still valid, the selection is empty and both buttons are disabled, and that invoking both slots does nothing. A further check opens the menu on PC0002, ticks it away inside the menu and triggers the first action. No dialog, no confirmed names and no log line may result.

Related tests elsewhere may change along with this: a session test with real clicks that confirms PC-02 and not the current 前台-01. A refresh test checks that a selected machine stays selected after its group vanishes. I'll check that those agree with the selection-based rule.